When a dataset is checked out by one user and another user who could normally write it asks getDatasetWriteTickets for a ticket, the refusal comes back as "access denied" (ERR_NO_ACCESS). Committing that dataset is refused with ERR_RESERVED_BY_OTHER, so a client sees two different codes for the same situation and cannot tell "you may never write this" from "wait for the holder". The ticket refusal should use the check-out code whenever the caller is otherwise entitled to write. Users who have no write right at all should still get "access denied". The error catalogue should say the same.

Today getDatasetWriteTickets refuses three kinds of caller, and all three get the same code, ERR_NO_ACCESS. The first is a user who is neither the owner nor an administrator. The second is anyone asking for a read-only dataset. The third is a caller who would be allowed to write but finds someone else holding the check-out. The only difference is in the wording: "is checked out by admin" for the third case. The test accepts any ERR_NO_ACCESS refusal whose text contains that phrase. The catalogue entry for ERR_NO_ACCESS agrees with this, saying that while the dataset is checked out only its holder may write it. The commit, though, refuses a non-holder with ERR_RESERVED_BY_OTHER. Asking for the ticket and spending it then give two different answers to one question, and a client that retries or waits on a check-out conflict cannot act on the ticket refusal.

The fix is in the order of the checks. The write right and the read-only flag come first and give ERR_NO_ACCESS. Only a caller who passes both is then checked against the check-out, and a non-holder gets ERR_RESERVED_BY_OTHER naming the holder. The other order would also be possible: one combined "may write" check with the check-out folded in, which is probably how it works now. But that order would tell bob, who can never write, to wait for alice. That is misleading, so I keep the no-access refusal ahead of the reserved one.

I also want the messages exact, not just matched as substrings. The no-access form reads "access denied: Bob (bob) may not change Widget manual (dsWidgetManual); no ticket to write it is issued". The read-only form reads "access denied: Widget manual (dsWidgetManual) is read-only; no ticket to write it is issued". The reserved form reads "Widget manual (dsWidgetManual) is checked out by alice; no ticket to write it is issued", with no "access denied" prefix. I still need to check that the handler builds these texts exactly like this, and that the "no ticket to write it is issued" tail is shared by all three. The test compares r.messages() to a single-element vector, so there must be exactly one message per refusal.

In either refusal the dataset must get no commitInfo, exactly one error keyed to kManual, and P::TICKET_held() must stay unchanged. The change is only in which code and text come back; no ticket may be issued either way.

The test table replaces its granted flag with a code, where 0 means granted. I add cases in both directions. The owner and the administrator are each granted while holding the dataset themselves. The administrator is refused while the owner holds it, and the owner is refused while the administrator holds it, both with ERR_RESERVED_BY_OTHER. Bob is refused with ERR_NO_ACCESS while alice holds it, which pins down the ordering. The existing cases for a non-writer and for a read-only dataset stay. The test also builds its own login XML; I will use the shared session0603::loginXml helper so the login shape is defined in one place.

The error catalogue has to change too. The ERR_NO_ACCESS explanation should no longer say that the holder rule comes under access denied. It should say that when another user holds the dataset, the refusal is 990133. The ERR_RESERVED_BY_OTHER entry should list getting tickets to write the object's files among the things only the holder may do.